When a deme switches between individual mode and frequency mode, the mutation step currently decides where to put new mutations using the mode flag alone. A deme rebuilds its state only in its next reproduction, though. So a deme that has just entered frequency mode still holds its genes in its individuals, and one that has just left still holds them in its frequencies. In the generation of a switch, mutations land in the wrong place and are lost or miscounted, and allele reuse checks look at stale frequencies. Mutations should follow wherever the deme's state actually lives.

Today the mutation code tests `_freq_mode` in three places. `choose_allele` sums a candidate allele's `_freq` over demes in frequency mode to decide whether a lost allele may be reused. `count_mutations` draws one trial per unit of `_size` in frequency mode, otherwise it counts individuals. `Add_mutation` either calls the deme's own `Add_mutation` on its frequencies or mutates an individual. The mode flag changes as soon as a deme switches, but its state is rebuilt only at its next reproduction. In the generation between the two, the flag points to the wrong container. A freshly switched deme's `_freq` may be empty or stale while its real copies are still in the individuals, and so in the allele counts. A deme just back from frequency mode still carries its state in `_freq` while the flag says individuals.

The header now has a `_freq_ready` field, and I will add an inline helper `state_in_frequencies` beside the other deme helpers that returns it. Its comment explains both transition cases. All three checks in this file go through the helper instead of the mode flag. In `Add_mutation` I capture the answer once per deme before the loop, so every mutation in that deme goes to the same place. The rebuild at the next reproduction then carries them over. I keep the mode flag for what it means, the mode wanted from now on, and don't try to force an early rebuild.

The existing tests that set `_freq_mode` to put a deme into frequency behaviour must also set `_freq_ready`. Otherwise they silently test the individual path. New tests should cover both transition states. A deme with the mode on but not ready should take its trials and mutations on individuals, and its `_freq` should not block allele reuse. The reverse case should do the opposite.